When a store's commit fails because of a deferred constraint the department declared, the store reports a plain failure instead of a refusal of the record. Commit failures and insert failures should be classified the same way, using the server's error code and the DBMS, so refused records are not retried as if the server had failed.

Today OdbcStatement keeps only the SQLSTATE of its last failure as a string, and OdbcConnection::Commit records the failure text but no code at all. So StoreFirmwareUpdate can only classify an insert by its state prefix, and a failed commit always becomes kFailed. A deferred constraint is checked at commit time, so a record it refuses looks like a server failure. I am carrying a ServerErrorCode (the state plus the native error) through OdbcDiagnostics, the statement and the connection, so every statement failure, the commit's included, holds one code. The classification then reads that code together with the cached DbmsName. Here the statement exposes FailureCode() in place of FailureState(), and m_code replaces m_state.

All callers of FailureState need to move over. This is probably only the store code, which now reads the connection's code. SetFailure has to keep the code across the Rollback that follows. Tests should check that a commit refused by a deferred unique or check constraint yields kRefused or kAlreadyStored. They should also check that a 23xxx insert failure whose id is found is still reported as already stored.